When a user picks a predicted word with nothing typed, the IME follows it for the next reading and prediction, but nothing about the choice is remembered. The user's habitual word sequences never show up among the next-word predictions. Predictions should also offer what the user has said after the last committed word, weighted the way sentence readings weigh history. A picked prediction should optionally be remembered after the word before it, without being taught under letters the user never typed.

Today `mirvek_ime_composition_predict` draws on three sources. Those are the model's likely next words from the `.predict` lists, words likely after anything, and longer dictionary words that begin with the last committed word, all ranked by the model after the last two committed words. `mirvek_ime_composition_follow` only advances the context, and its comment says plainly that nothing is learned. So a pair like 我们→上海, which the user has typed as a sentence, never appears unless the model already knows it. My plan is to add a fourth source: words that followed the last one in the user's sentence history, mixed in as sentence readings mix history. I also want follow to take a `learn` flag. When the flag is nonzero, the last committed word and the picked word join the sentence history the way a commit's words do.

I am keeping learning to the history only, through a separate `learn_words` on the lexicon. The existing `learn` needs a key, and teaching a word under letters that were never typed would corrupt readings. The flag is explicit because callers differ. The benchmark measures a stream with nothing learned, and tests need both modes.

The C signature changes, so the wrapper and every caller need updating, and the existing callers pass 0. Edge cases: with a blacklisted word, nothing is learned. Removing or blacklisting a word must forget the sentences that hold it, so it drops out of predictions entirely. Tests should pin history-derived predictions appearing in order, the forgetting behaviour, and learn=0 versus learn=1 on follow.